The menu screen draws its table background from a process-wide graphics store that is tied to the most recently bound settings record. With more than one window, or after a window closes, it can use the wrong deck, design or size. The menu should always show its own table window's background.

At present TMenuScreen::DrawMenuScreen calls TableBackground with only the client width and height. Behind that sits a static CardGraphics store in the window support code. SetWindowSettings rebuilds that store whenever a window binds its settings, so which picture set the menu gets depends on which window registered last. I am moving the graphics store into TForm1 as a member built over its own settings, and the menu should read from that same store. The alternative is for the menu to rebuild a background from its own copy of the store, but that would load the deck and background twice and could drift from the table.

So I am giving the constructor a const CardGraphics& and keeping it as pictures_. TableBackground then takes it first. The holder of the menu screen probably needs to pass TForm1::Pictures(). That member has to outlive the menu, which being a child widget of the form does not ensure, since QWidget deletes its children only after the form's own members are destroyed. A test should check that two windows with different TableDesign values each give their menu the right background.